The PDF book joiner assumes every part of the book is its own PDF file, one print job per HTML page. Printing is the slow step of the PDF export, and we want to print several pages together as one print job. Today the book cannot take a printed document that holds more than one part. It then cannot start an outline entry at the right sheet, or send a link to the right part. The joiner should accept documents that hold several parts, and refuse books whose parts do not fit their documents.

Right now `Book` has `parts`, a list of whole PDF files, and a parallel `part_files` list. `Joiner::add` records `first_sheet_` for each non-cover file as it adds it. That makes a part and a document the same thing. A link to a printed HTML file is resolved with `documents_.at(found->second + skip)`. That only works because part i is document i (plus the cover). Once one print job yields several pages, that identity breaks. I need to say where each part begins inside a document.

I'll split the two ideas. `Book::documents` holds the printed PDFs. `Book::parts` becomes a list of `BookPart`, each with a document index, a first sheet within that document, and the HTML file it came from. A part runs to where the next part begins, or to the end of its document. I could keep parallel vectors for sheet offsets next to `parts` and `part_files`, as the code already does for files. But a third parallel array invites length mismatches, and `run` already has to guard against those with `i < book_.parts.size()`. A struct per part removes that. Outline entries keep indexing parts, so the outline code doesn't change. For the common one-page-one-document case, an `AddPart` helper appends a document and a part at sheet 0 together. That keeps callers and tests short.

`add` stops pushing `first_sheet_`. A new `PlaceParts` step runs after all documents are added, when every `Document::count` is known. It checks each part. The document index must be within `documents.size()`. The first sheet must fall below that document's count. The part must either open the next unopened document at sheet 0, or follow the previous part in the same document at a later sheet. This rules out several bad cases: parts out of order, a document whose opening sheets belong to no part (a first part at sheet 1 is "out of order"), and a trailing document no part touches ("printed document N holds no part"). The cover offset (`skip`) applies both here and in the link lookup, which now goes through `book_.parts[found->second].document`. Error wording follows the split. Read failures become "printed document N is not a readable PDF", so `DescribePart` becomes `DescribeDocument`. Part-level errors keep saying "part N".

The exporter has to learn where each page begins inside a multi-page print. Chromium writes named destinations, so I'll add `NamedSheets`. It reads a PDF and maps each named destination to the index of the sheet it opens. A destination can be a dictionary with `/D` or a bare array whose first item is a page reference. I match that page by object id against the page list and skip anything that doesn't resolve. The catalog `/Dests` and `/Names` tree reading moves out of `CollectPlaces` into a free `NamedPlaces` function so both paths share it. A PDF it cannot read becomes a `BookError`. The exporter's use of this, and the benchmark's new ways of batching, still need a look. Those are elsewhere.

`part_of_file_` now comes from `parts[i].file` and skips empty paths. `MakeBook`'s "nothing to put in the book" check still looks at `parts` and `cover`. A book with a cover and documents but no parts will now fail in `PlaceParts` with "holds no part", which seems right. The header comments need rewriting: a part is a printed page, and documents may hold several.

The tests should pin down each refusal by its message prefix: a part in an unknown document, a first sheet beyond its document's count, two parts swapped, a trailing document with no part, and a part starting mid-document right after another document. Existing cases should keep passing through `AddPart`, with read errors now naming the printed document. The link test should still send file links to the right part's sheet. A further test should put two parts in one document and check outline entries and links, and `NamedSheets` should get its own test.